When PostgreSQL goes down under a running account server, nothing outside can tell: the check page always answers its fixed reply. Requests wait on a long connection timeout before failing. Load balancers and monitors need a health page at /healthz that answers 200 only while the database answers a query, and 503 otherwise. Requests should fail fast during an outage, and the server should recover by itself once the database is back.

Today UserStore::open sets connect_timeout=10, so while the database is away every request that needs a connection waits up to that long before it answers "server error". UserStore has no way to check the live connection cheaply. An open connection can still be dead, and only a real query shows that. I am adding ping(), which runs SELECT 1 on the named connection and records a failure if the query fails or returns no row. The server side runs it on the worker pool, the same way other store work is run, and turns the result into 200 "ok" or 503 "database unavailable". The check page stays as it is, because editors only want to know whether the server is there. I am lowering the timeout to 3 so the outage answers come quickly.

I also want a count of failures on the connection, so callers can treat a connection as suspect once it changes. failure() is the single place to increment it. While I am in failure() I switch from trimmed() to simplified(), because driver messages span several lines and would break log lines. The test should stop PostgreSQL, expect 503 and "server error" for login and registration, and check that the check page is unchanged. After starting the database again it should wait until login succeeds, then expect /healthz to return 200 and a new registration to work.